Reading the run details file leaves the classification keyword as a plain 24-character text, so every caller has to compare raw strings to tell best-lap from laps-and-time. The keyword should be read as the same typed classification option the event file readers use. Unknown words must still be tolerated, and a failed read must leave the caller's value untouched.

Today ReadRunDetails fills a Text<24> by calling NextText on the first field of the file's first line. The rest of the program is moving its run options to enum-backed keywords. Each keyword carries a table giving its slot width, its known words and its default, and any other word maps to Unknown. The classification table's width is 24, matching the old Text<24>, so the slot in the file stays the same size. I change the out-parameter to Keyword<Classification> and assign Keyword<Classification>::Parse of the first field's Next(). I do this rather than keep the text and convert it later, so that callers get the same typed value as the event file readers.

The header needs run_options.h included and its declaration updated. Callers that compared strings probably need a look. When the file is missing, the function returns before it touches the keyword. A test should pin that: a keyword parsed from "kept" still reads "kept" through View(). The fuzz test should also pass the new type and still survive damaged files.